The recorder's public header still says an acquisition (or the drain after a stop) can end on a "count or read" failure. The recorder now probably learns the FIFO count from the reads themselves, with no separate count step, so only a read failure ends things. The comments on the status fields and on the take call's return values should describe this accurately for callers.

In PelcorRecStatus the comments on error and drain_error describe the result that ended the acquisition, or the drain, as "the count or read result". The @returns text of the take function says the same: "a count or read failure". As I understand the recorder now, the FIFO count that fifo_count reports comes with each read, so a count failure can no longer be the cause. The result values themselves stay the same: PELCOR_NO_UNIT when a unit is pulled out, PELCOR_USB_ERROR otherwise, and the result still stays until the next start. Only the wording needs fixing, so I drop "count or" and leave the rest of each sentence alone.

The status counter of visits is now reads rather than counts, so the device form has to change its test. It shows the FIFO usage label once status.reads > 0, meaning once the unit has been read at all. I still need to look through the rest of the header for any other mention of a count step, for example in the fifo_count or lost_at_end notes. A test should check that a read failure during acquisition shows up both in error and in the take result, and that a read failure during the drain after a stop shows up in drain_error.